Our CWnd emulation can't yet support ordinary dialog code. Ported dialogs need to find their child controls by id. They read and write those controls' text and integers, set and query check and radio buttons, and read or change a window's style. They also attach a derived control class to a control that already exists and centre the dialog over its owner. None of this works today, so such code won't compile or run. We want the familiar MFC calls to behave as they do on Windows. Children should be visited in creation order, and tearing down a window object must release everything tied to its handle.

Today CWnd keeps a handle-to-object map, `Handles()`, and a window record in the backend. Destruction, both in the destructor and in `DestroyWindow` after WM_NCDESTROY, erases the handle from the map and calls `velmora::win::ReleaseWindowRecord`. The object remembers its parent, its id, an enabled flag and a menu, but not its style. Nothing records creation order. There's also no way to look up a child by id, and no way to move a live window from one object to another. Dialog code written against MFC leans on all of these, so porting it fails outright.

Children are the first thing I need. I can find them by scanning `Handles()` for entries whose `::GetParent` equals this window. That map is unordered, though, and MFC code such as radio-group scans assumes creation order. So I'll stamp each window in `Create` with a serial from a global counter, `m_nSerial`, and sort by it. A counter keeps sibling order stable without a separate child list that would need maintaining on every destroy. `GetDlgItem` returns the first match. The text, int and button helpers build on it and on `SendMessage` with BM_SETCHECK/BM_GETCHECK, so the controls stay the single source of check state.

`GetDlgItemInt` needs care to match Windows. It skips leading spaces and rejects a minus sign when unsigned. It parses with `wcstoll` and rejects trailing non-space characters. It also range-checks against INT32 or UINT32 and sets `*lpTrans` to TRUE only on success, returning 0 otherwise. `SetDlgItemInt` formats through `%d` or `%u` according to `bSigned`. Tests should cover "  42 ", "-1" unsigned, "12x", a value just past INT32_MAX when signed, and a missing id, each checking both the return value and lpTrans.

For style, I'll store `m_dwStyle` at `Create`. `ModifyStyle` updates it and, when the window is a control with control state, mirrors the style into that state and calls the backend's `ControlChanged` so the peer redraws. Because control state now lives alongside the handle, `Create` has to adopt any pending control state. Release must also forget it. That makes a single `ReleaseWindow` helper worth having, covering forget state, erase handle and release record, so the destructor and `DestroyWindow` can't drift apart.

Subclassing moves ownership rather than wrapping messages. `SubclassWindow` takes the handle from the existing object, copies its parent, id, enabled flag, menu, style and serial, and points `Handles()` at itself. It remembers the old object in `m_pSubclassed`. It fails when this object already has a window, when the handle isn't a window, or when no object owns the handle. `UnsubclassWindow` hands the handle back, carrying style and enabled state. The tricky cases are lifetime ones. If the subclassing object dies first, its destructor must unsubclass instead of releasing the window. If the window is destroyed, `m_pSubclassed` must be cleared because the earlier object's window is gone too. `SubclassDlgItem` refuses to subclass onto itself.

`CenterWindow` centres over the alternate owner or the parent using window rects. For non-popup children it converts the result to parent client coordinates before `MoveWindow`. Tests should check that sibling order survives destroying a middle child. They should check that `CheckRadioButton` clears the others in the range and that `GetCheckedRadioButton` returns 0 when none is checked. They should also confirm that destroying a subclassed control, or deleting the subclassing object first, leaves no stale map entry.